The logic for ending and exiting a run lives under the UI view-model folder, even though models, tests and view models all depend on it. It should live in its own run-level place, so that the end-of-run behaviour is not owned by the UI layer.

This file pulls in the run-ending header from the UI base view-model folder, next to alert and navigation headers. The header is being moved into a dedicated run directory alongside the run-exit and run-progress pieces. So every includer, this file included, has to point at the new run path. Otherwise it stops compiling once the old path is gone. I could leave a forwarding header at the old location, but that keeps the layering confusion alive. A clean move with updated includes is clearer.

While I'm editing the include block, I'll put the run header in alphabetical order among the Class headers. I'll also fix the TextLanguages/PopupTransition order, which is currently out of sequence. This file has no behavioural change. Other includers will probably also need their own include paths updated. The main check is that the whole project builds with no references left to the old path. The existing screen tests that construct RunEnd should still pass.